In the main window, the page control does not behave as a single control under the mouse. Over the empty strip to the right of the tabs, or on the frame around the page, the window treats the point as its caption, so a click there starts a window drag and the options page never sees the mouse. The whole page control should answer for itself, while the logo, the bevel and the gaps between the buttons still drag the window.

TfrmMain::WMNCHitTest turns every HTCLIENT answer into HTCAPTION, which is what lets the window's body drag it. Child controls normally return HTCLIENT for themselves and keep the mouse. The tab control is different. Where it has no tab, that is on the strip past the last tab and on its frame around the page, it passes the hit test through to its parent, probably by answering HTTRANSPARENT. The form then gets the point, changes it to HTCAPTION, and a click there drags the window. I could try to special-case the tab control's rectangle inside WMNCHitTest, but that spreads knowledge of the control into the form. A window subclass on Item(PageControl) is smaller. It calls DefSubclassProc and, for WM_NCHITTEST only, turns HTTRANSPARENT or HTNOWHERE into HTCLIENT. Every other answer and message passes through unchanged. I install it in CreateControls once the tabs are inserted and declare a static callback in the class.

The existing test already sends WM_NCHITTEST to whatever window sits at each point. I'll extend it with a point on the strip beyond the last tab, computed from TabCtrl_GetItemRect for tab 3 mapped to the form. I'll also add points on the frame's left, right and bottom edges, all of which should now give HTCLIENT. A point between the buttons should still give HTCAPTION, so the drag behaviour elsewhere stays pinned.